Sanitizing names, where each disallowed character becomes "_" and the result is capped at a maximum length, does more work than it needs to. It runs for every character of every name listed, so long listings pay for extra string copies and temporary conversions on each grapheme. The output must stay exactly the same while the per-character cost goes down.

Right now `allowed` skips any leading prepend characters, then builds a new `icu::UnicodeString` holding the rest of the grapheme. It compares that copy against two freshly constructed one-character strings, "_" and "-", and reads the first code point from the copy. In `replaceOnce`, each kept grapheme goes through `toUtf8`, which fills a temporary `std::string` that is then appended to `out`. A rejected one builds a `std::string("_")` just to append it. So every character costs several temporaries. That adds up over long listings.

I can read everything in place on `g`. The underscore/hyphen test becomes a check that exactly one UTF-16 unit remains after `base` (`g.length() - base == 1`) and that this unit is '_' or '-'. That matches the old equality against a one-unit string. The code point then comes from `g.char32At(base)`, which equals `rest.char32At(0)`. `toUTF8String` appends to its argument rather than overwriting it, so I can write straight into `out`, and a rejected grapheme just appends the char '_'. With that, `toUtf8` has no callers here and can go, though other uses elsewhere still need a check. Tests should pin the behaviour: a grapheme with a prepend prefix followed by '_' or '-' is kept, "_x" is judged by its first code point, digits and letters are kept, symbols become '_', and output stops after `maxLength` graphemes.